Every command sends a fixed set of variables (client, cwd, host, os, locale, user, charset, utf8bom, clientCase, progress), and building them costs a virtual call per variable. There is also an out-of-line check for an output translation, although translation is nearly never active. This is a hot path, so the overhead should go. The records sent, and their order and values, must stay exactly as they are, including when translation is on.

Today Client::VSetVar is out of line. It removes the name from outputTrans when a translation exists, then calls Rpc::VSetVar. PrepareVars writes through outputDict->SetVar, fileNameDict->SetVar and plain SetVar, and each of those goes through the StrDict virtual dispatch. The file-local SetNumberVar takes a StrDict& and so goes virtual too, and ClientApi::VSetVar forwards through GetOutputDict()->VSetVar. Without translation, outputDict and fileNameDict are probably the Client itself, so this dispatch buys nothing. I plan to make VSetVar inline and move only the rare outputTrans removal into an out-of-line ForgetTranslated. I will add a SetVarIn helper that calls Client::VSetVar directly when the dictionary is this and dispatches otherwise. That keeps translated dictionaries working without the branching at every call site. SetNumberVar becomes a private inline member and keeps the constant digit texts for 0–9. Values outside 0–9 go to a noinline helper, so PrepareVars carries no StrInt on its stack. ClientApi::VSetVar also switches to SetVarIn.

The qualified Client::VSetVar calls must still clear stale translated copies, and the inline body still does. A test should read the message back record by record and in order. It should cover short values and values around 32 bytes, blanks in the user name, initroot replacing host, a language, and translation with one- and two-digit charset ids.